At start-up the application never reads its element files. The default start-up hooks leave the element-file loading step empty, so no orbital element sets are available after launch. Element files should be loaded when the program starts, and their ages should be measured from the moment of start-up.

Right now `default_startup_hooks` sets `probe_downloader` to `probe_download_tool`, but it leaves `load_element_files` as nullptr, and a comment says the loader belongs there. Start-up therefore skips element loading completely. I'm wiring in a lambda that matches the hook's shape, taking an `AppState&` and a `Settings&`. It calls `load_element_files` from the keplerfile header and passes the current Unix time, read once from `std::time(nullptr)` and cast to `std::int64_t`.

I read the clock inside the lambda, not once when the hooks are built, so element ages count from when loading actually runs. Passing `now` explicitly keeps the loader itself testable with a fixed time. The reader side already gains a `read_selected_files` overload that resolves data files and cuts paths to `kPathCap`, so this hook only supplies the timestamp. I still need to confirm that `load_element_files` takes exactly these arguments. A test should check that `load_element_files` on the default hooks is no longer null, and that calling the loader with a fixed time fills `kepler_files` with the expected ages.